Seq2seq decoding is slow. Each decoder step runs as a long chain of small ATen operators: an embedding lookup, the LSTM cell, attention and the vocabulary projection. For short inputs such as single words, per-operator overhead dominates the wall time. The decoder step should run much faster, with fewer operator calls per step. Its outputs must stay the same. A bundle whose decoder weights are malformed must still load, and the shape problem should surface at the first prediction, as it does today. Profiling should still make each decoder step identifiable.

Today the decoder builds every step from ATen calls over the weights in `Seq2SeqWeights`. The benchmark even counts steps as calls to `aten::lstm_cell`. The decoder's input is always a vocabulary id, so the input half of the LSTM gates, embedding · W_ihᵀ + b_ih + b_hh, can only take `vocab_size` distinct values. I can compute that [V, 4H] table once at load time with a single `addmm`, store it in the weights as `decoder_input_gates`, and have each step read rows from it. That drops both the embedding lookup and the input matmul. The rest of the step moves into preallocated buffers with BLAS calls and fused loops.

The fused code reads raw float pointers, so it needs the weights to be float32, contiguous, and consistent with `vocab_size` and `hidden_dim`. I'll write `check_decoder_weights` to assert exactly that: the embedding, the four cell tensors, both attention matrices, dec2vocab, and copy_gate when copying is on. The width of the embedding is taken as the input size, or -1 when the embedding is not 2-D, so the check fails cleanly on that case too. Each failure message names the tensor, the expected shape, and the actual dtype and sizes.

I could reject a bad bundle at load time. But loading succeeds today and ATen reports the shape error only at the first prediction, and I don't want to change when that error appears. So in the constructor I run the check and the precompute inside a try, catch `c10::Error`, and leave `decoder_input_gates` undefined. The declaration goes in the header so the step code can call the check again when predicting and raise the same message at that point. The inference side still needs to confirm it does that whenever the table is undefined.

I also have to update the benchmark. The step now shows up as one record, "lintara::seq2seq_decoder_step", so steps are counted from that record, and the operators nested directly inside it are counted separately. Tests should pin three things. Greedy and beam outputs must be identical before and after. A bundle with a misshapen weight, say a wrong-width `attn_out`, must still load and then fail at the first prediction with the named tensor in the message. A copy model must have copy_gate checked, while a non-copy model must not.